SetWhitePoint and InitCalibrationMode on the display device still raise "OvUndefProc", so calibration cannot set a white point or put a display into calibration mode. Both should work for the PA series and the LED-current displays, with tests pinning down what the display receives.

Today this calibration test file and the VCP test file each carry their own copy of SetVendorProductID in an anonymous namespace. The helper writes EDID bytes 8 to 11 so the device takes its display for another model. The white-point and calibration-mode tests need the same helper, and they also need a way to list the paged writes a display received as (VCP id, value) pairs in order. So I'm moving SetVendorProductID into the shared test header as an inline function, next to Requests, and adding PagedWrites there. Once the header defines it, the local copies have to go. If they stayed, an anonymous-namespace function with the same signature would probably make calls ambiguous. The comment explaining the byte order (id bytes 2, 3, 0, 1) moves with it.

On the implementation side, RaiseNotProvided is going away. LevelValue becomes a static member so the new calibration code can reuse it. The read-then-write step inside WritePictureControl becomes WriteIfSupported, so calibration can write once without the wait or the logging. The tests should pin down the exact sequence of paged writes for each family, switched with SetVendorProductID. They should also check that a control the display reports as unsupported is never written.